The activity mark in the main window's top bar (Label_ind) should blink only when the controller actually answers. Today it can flicker while a link is still waiting on a silent port, which misleads users into thinking the module is replying. The mark's tooltip should also explain what it means.

In TForm1::BuildTopBar, Gauge1 is left at Qt's reset value of -1. I suspect the activity mark reads a change in Gauge1's value as a moving transfer. If so, the first step off -1 during a wait looks like activity, and the mark blinks even though no answer came. Setting Gauge1 to 0 up front, with a comment saying why, means only real transfer progress can move it. That is simpler than special-casing -1 wherever the mark reacts, though I still need to check how the mark is driven.

This behaviour belongs with the link tests, which can watch a silent port. That test already waits for conn's tooltip to end with the no-answer text. It should also poll Label_ind during that wait, assert its text never becomes non-empty, and check that its tooltip equals ResourceText(StatusText::ActivityHint) instead of a hard-coded Polish string. The tooltip check in the title test then goes, along with its comment clause and the unused QLabel include.